Formatting numbers for bill-of-materials reports is slow when the same values repeat, such as one position's weight appearing in every line and every sum. Each call formats and allocates the text anew. Repeated values should cost almost nothing, and the displayed text must stay exactly as it is today, including after the units or the suppress-last-zeros setting change.

Today getDisplayString switches on tokenUnitType and does one of three things. It formats kUnkTokenUnitType with "%g". It passes distance, weight, area and angle values to the unit's transform formatValue with m_nSuppressLastZeros. Any type outside 0 to 4 gets an empty string. Every call formats again, and reports repeat few values many times. I will move the formatting into a private formatDisplay and keep a direct-mapped cache of texts keyed by unit type and the value's exact bits, so -0.0, 0.0 and NaNs never share a text. The cache is only a forward-declared class held in a mutable unique_ptr, which keeps the exported header light. It is mutable because getDisplayString is const, and it is created on first use.

A unique_ptr makes the defaulted copy operations invalid, so I write them by hand. Copies start with no cache, and assignment clears it. setUnits clears it too, since both the units and the flag are reloaded there. I still need to check whether anything else writes m_nSuppressLastZeros, and whether one units object is shared across threads. Out-of-range types should return empty before the cache is touched. Tests should pin down that output is unchanged, that the text follows new units after setUnits, that copies are independent, and that -0.0 stays distinct from 0.0.